When the grid is being filled and the filling stops partway, for example because a table is too large for the available memory, the grid stays frozen and never repaints. It should always come back to life, however the fill ends. Deleting a point while a cell is still being edited should also stop saving that pending edit first.

Right now `fillGrid` turns off `setUpdatesEnabled` on the grid and only turns it back on as its very last statement. Anything thrown in between skips that statement. That includes an allocation failure while building rows for a huge table, or an exception from the `zelmaro` helpers. The grid is then left permanently unpainted, even if the caller recovers. I want the re-enable tied to scope exit. A `std::unique_ptr` holding the grid with a small deleter that calls `setUpdatesEnabled(true)` does that without a new helper class, and it covers the normal return as well as the early exits. The explicit call at the end then can go, though it would be harmless. The `FinishGridEdit(false)` at the start stays as it is. A test should make the fill throw partway and then check that `updatesEnabled()` is true again.

In `Punkte1Click`, the code calls `FinishGridEdit(true)` before `removeRow(r)`. That commits whatever edit is open, which is usually on the very row about to be deleted. Committing work the user is throwing away makes little sense. If the commit ends up refreshing or refilling the grid, `r` could also point at a different row afterwards. I still need to check that `removeRow` closes an open editor cleanly without committing. A test should delete the row being edited and confirm the neighbouring rows are unchanged.